The project editor works out its mode (new, imported copy, adding addresses, or plain properties) by comparing the translated window caption it is handed. It also takes a separate "importing" flag that can disagree with that caption. Changing the interface language or a caption's wording can therefore silently switch the mode. Callers should state the mode itself, and the caption should follow from it.

Today TProjectEditRequest carries a QString caption and a bool importing. Every caller in the projects view and the main window builds the caption with QCoreApplication::translate on kNewProjectCaption, kImportProjectCaption or kEditProjectCaption. TdlgEditTask::IsEditMode then compares m_request.caption against freshly translated strings to decide whether the name stays read-only. Load uses the caption, or kOwnCaption when it is empty, for the title, and uses importing for m_keepName and the destination. The mode lives in a display string, and importing duplicates part of it. A test that passes the untranslated UTF-8 caption only works because the comparison strings happen to match.

I'll replace both fields with a TProjectEditMode enum that defaults to Properties. I'll also add ProjectEditCaption(mode), which returns the translated caption for the three view modes and an empty string for Properties, so Load still falls back to kOwnCaption. IsEditMode becomes a check for AddAddresses or Properties, and importing becomes mode == ImportedCopy. I keep the caption constants because they carry the translation markers. NewProjectWithoutEditor's input dialog also takes its title from the helper. Every brace-initialised request and the usage comments need updating. The tests should pin down the titles, the read-only name in AddAddresses mode, and the fallback title for Properties.